The storage services can only write an image file front to back. A writer that wants to skip a long run of zeros, so the file system can leave a hole, cannot do it. Nor can it go back and patch a few bytes, or fix the file's final length. I want calls that move the write position from the start, the current position or the end, and that make the file end at that position. Every implementation must behave the same way, including on bad positions and on closed handles. The image writers depend on that.

Today the interface offers only CreateFile, WriteFile, FlushFileBuffers, CloseHandle and MoveFileEx on image files. Each implementation quietly assumes writes are contiguous. HostServices::WriteBehind finds the previous range to wait on and drop from cache as offset minus lastLength. Once the position can jump, that range is wrong, so I record the previous write's start explicitly (lastStart) and use that instead. In SimServices, the handle's bytes field means "bytes written". It has to become "where the next write goes", and seeking must update it.

I back both new operations with lseek and ftruncate rather than writing zeros myself. Seeking past the end writes nothing, so the gap can stay a hole and costs no I/O. ftruncate covers both cases for setting the end: it grows the file with zeros or cuts it. The move method maps FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END. Any other value fails up front. A position before the start fails as an invalid parameter. The fault injector, the forwarding wrapper and the sim's fault-op list and names also need the two operations, so faults can be injected into them.

The contract test should pin down several things. The position reported after a relative move must be right (2 + 8192 = 8194). Skipped bytes must read back as zeros. A trailing skip followed by SetEndOfFile must still grow the file. A negative position must fail with an explanation. An unknown move method (7) must fail. Seeking back to 4 and writing must overwrite in place. After flush and close, the whole file must match the expected bytes, and SetEndOfFile on the closed handle must fail.